Several Form1 test files each write their own small helper to build a level file of empty levels, or of levels marked with one Solid cell by index. These copies drift apart in name and wording. The test support should offer these level files once, so every test builds them the same way.

In this failure test an anonymous-namespace helper, emptyLevels, wraps LevelFolder::levelFileOf(LevelStore(), count). The start-up test has the same helper. Other tests call levelFileOf with an empty store inline. The input test and the keys test each build the row-0 marked levels by hand, one as levelsMarkedByColumn and one as threeLevels. The input test's saveWritesEveryLevel also repeats that same loop a third time to build its expected store. So one fixture shape is written in several places under different names.

I'd rather put static builders on LevelFolder, which already owns levelFileOf, than add a shared helper header. They return the empty file, the marked store, and the marked file. The marked store has to be exposed too, because saveWritesEveryLevel changes it before it compares. Every call site, including the direct levelFileOf(LevelStore(), n) calls in the save-question, keyboard and selector tests, moves to the new names. The tests must keep passing unchanged. tooManyLevels stays local because it is deliberately malformed.